Today the main window answers only forward queries: given a birth moment, it gives the eight characters and the chart. Users who have just the pillars cannot find which moments produce them. They also cannot keep charts to reopen later, and the options page resets on every start. Wanted: a reverse lookup (八字反查) that lists the matching intervals and lets one be picked as the query by the solar terms, with its chart shown. Also wanted: a 命例 page for saving and reopening charts, and options that persist between runs.

TForm1 now owns one lazily created TChartForm, opened by Button_ChartClick after ShowChart fills it from ReadInput and the options. It has no reverse lookup, and nothing is remembered across runs. I mirror the chart window's pattern for the new TFindForm. There is a unique_ptr find_form_, created on the first Button_FindClick and connected once, with IntervalChosen wired to FindIntervalChosen. Before showing the window I pass it the options from ReadOptions, so it uses the same 子 convention, clock and birthplace. A bad longitude stops the whole thing through SayBadLongitude. The chosen interval arrives as a "yyyy-MM-dd HH:mm:ss" string. I parse it as UTC, so the machine's time zone cannot shift the clock reading. I then round up to the next whole minute when seconds are non-zero, because the form takes only minutes. Next I set Gregorian input and the solar-terms radio, fill the fields, run the query, and open the chart only if Memo2 has output.

To save a chart, the chart window asks through a signal and has no way to read the form's fields itself. So ShowChart records its input and options in shown_chart_, an optional pair, and SaveShownChart uses that record. This needs <utility> and the SavedChart type from chart_store.h. The library code goes in its own source, tform1_library.cpp, to keep this one short. That covers ConnectLibrary, SaveChart, OpenSavedChart, and the public RestoreOptions and KeepOptions, which main calls around exec.

Tests should check several things. There are now four tabs, and the last is 命例. The lookup window's pickers enable only consistent stems and branches, and they explain the rule when a choice breaks it. Picking the first interval for 乙丑 戊寅 甲辰 甲子 sets solar terms with minute 0 and gives that 八字 line.